When the simulator refuses the all-lights toggle, the refusal message names the aircraft by reading the connection thread's own record of its objects from another thread. The aircraft should still be named, but from what the calling side knows, without touching that thread's data.

Today gf_sendAllLightsToggle takes only the object id. It holds simQueueMutex, transmits ALL_LIGHTS_TOGGLE and, on refusal, calls lf_aircraftOfObject while still under that lock. That object map belongs to the connection thread. The lock around the send probably does not make it safe to read from the notification side. I could widen the locking around the map, but the caller already knows which aircraft it means: lf_sendToggle can find the LiveAircraft through gf_findLiveAircraft(e.info). So the caller passes the callsign, and lf_sendToggle takes the whole notification instead of just the id. The lock then covers only the transmit call.

If there is no live record, the callsign is empty, and the message falls back to "object N" so a refusal is still said. A test should fill the send queue, for example with the fillSendQueue helper, and check two things. A refused toggle for a known aircraft names its callsign. One with no record names the object id. The refusal should be said once, with its count, as the queued events' are.